Pages of a tree file whose handle has an owner are enciphered but carry no check. A page that has been altered, or that sits at a different home, still gets read as though it were valid. Such a page should be refused on read with fault 2401, while its size stays within the page limit.

Right now `TreeFile` writes whatever `EncodePageImage` produces. `ReadImage` reads the size class's bytes and hands them straight to `ReadPageImage`. The split rule compares against a fixed `kSplitAbove` of 15094, the same for every file. The handle can now expose its cipher, so the tree file can hold `cipher_` itself. When it is set, the tree file will seal each page. The stored length in bytes 4–5 grows by `BlockCipher::kPageTag`, with the page padded to the rounded length. That work moves into one helper used by both `PlaceDirtyNodes` and `PrepareCommit`, so the size class is computed from the sealed image. On read, the first four bytes must equal the page's offset and `PageSealed` must pass, or fault `PageTag` is raised. The tag is then dropped and the length restored before decoding.

Sealing makes every page longer, so splitting at 15094 could push a full page past `kMaxPageBytes`. A sealed file therefore splits `kPageTag` earlier, and a plain file keeps 15094. The cipher pointer is captured in the constructor, so the owner must probably be set before the tree file is built; callers need a look. Tests should pin down:
- a sealed round trip;
- fault 2401 for a changed byte and for a page read at another address;
- the lower split point in sealed files;
- unchanged behaviour in plain files.